The FTP path header offers a function that returns the canonical text of a path, and its name reads like the normal way for server code to handle client paths. Its real role is narrower: tests and fuzzers use it to check that splitting and joining agree and that results are canonical. I want its name and the header's description of the normalisation rules to make that clear, so new server code builds on component splitting instead. Every test and fuzz target must keep working.

Today `NormalizeFtpPath` simply calls `SplitFtpPath` and, if that succeeds, returns `JoinFtpPath` of the components. Nothing is added beyond those two calls, yet the header comment calls it the home of the normalisation rules, and its neutral name invites callers to grab a canonical string and then do string work on it. This fuzz target uses it as an oracle. It normalises the argument directly, checks that a second pass is idempotent, and compares the result with split-then-join. It then resolves the argument against a canonicalised current directory through `MakeAbsoluteFtpPath`, and checks that a relative argument resolves the same as its written-out form.

I rename it to `NormalizeFtpPathForTesting` and keep the body as it is. I also point the rules comment at `SplitFtpPath`, because the rules really live there. Deleting the function would make every test spell out split-then-join and handle the nullopt case each time. A comment alone would not stop anyone from calling it. The suffix makes each call site read as test-only, and it shows up in review.

Every caller has to change with it: the five calls in this fuzzer, the real-path mapper fuzzer (its `CheckFtpPath` and its early filter on `real`), and the unit tests covering cases, refusals, the length bound and folders entered. Behaviour must not shift, so the existing tests already pin it down: the idempotence and split/join agreement checks here, refused paths, the `kMaxFtpPathBytes` bound, and `/..` climbs staying at "/". I still need to search for any non-test callers. Any that turn up should move to `SplitFtpPath`, not to the new name.